Loading a large text file into lines costs too much memory and time. Today the loader reads the whole file into one byte buffer, decodes all of it into one UTF-16 string, and only then splits that string into lines. Peak memory is therefore several times the file size, on top of the lines that are kept. Loading should keep close to nothing beyond the resulting lines. The result must stay exactly the same: the same signature detection, the same reported encoding, the same handling of CR, LF and CR LF, and the text ending at the first NUL.

Right now ReadWholeFile sizes a std::string from the file size and fills it. Decode then looks for a signature, and for UTF-8 or ANSI it cuts the bytes at the first zero byte and decodes them into a u16string of matching length. SplitLines copies the pieces into load.lines. A big file therefore holds three large allocations at once: the raw bytes, the decoded text, and the lines vector. Only the last one is needed. The buffers that grow with the file are the cause, so the fix is to stop holding the whole file.

The old comment gives the key fact for NUL, and the new one extends it: in UTF-8 and in the double-byte code pages, a CR, LF or NUL byte is never part of another character. That means byte text can be split into lines before it is decoded. I'll read the file in fixed 256 KiB blocks and feed them to a stateful splitter. It finds breaks in the bytes, decodes each finished line into a reused scratch buffer, and adds it to load.lines. Besides the lines, the pieces that can grow are the pending tail of a line that spans blocks and the scratch buffer. For speed, FindBreak scans eight bytes at a time and steps past any word with no byte below 0x0E. DecodeUtf8 gets a similar fast path for runs of ASCII. The cheaper alternative would be to keep Decode and only stream the read, but the full decoded string would still be the biggest cost, so that is not enough.

UTF-16, and an ANSI code page whose table marks viaSystem, cannot be split at the byte level, because a zero or 0x0A byte can sit inside a character. For those cases I gather the bytes and decode at the end, the same way as before. That path is no worse than today, and it frees the byte buffer before SplitLines runs.

Edge cases drive the state. The signature needs up to three bytes, and a block, especially in DecodeTextLines or a short read, can be smaller than that. So the first bytes wait in head_ until there are three or input ends. A CR at the very end of a block may be followed by an LF at the start of the next one, so afterCr_ carries that across. A NUL ends the text, and a line already pending when the NUL arrives is still emitted. A NUL on an empty line with nothing pending emits nothing, which matches cutting the bytes before the NUL. At Finish, a non-empty pending_ becomes the last line, and an empty one adds no trailing empty line. That mirrors SplitLines, which adds a last line only when start < n. To keep the lines vector from reallocating again and again, I reserve from the break density of the first block scaled by the size hint, capped at the hint plus one. A failed reserve is ignored.

Other code changes too. LoadTextLines now just calls ReadLines, which catches failures while splitting itself (the block buffer is allocated outside that catch), and LoadTextLines resets the load when ReadLines returns false. DecodeTextLines feeds the whole view through the same splitter, so both entry points share one code path. A read error in the middle of the file still reports failure, and the file is closed on every path. On Windows I ask for sequential-scan access.

Tests should check that lines and encoding match whole-text decoding when the input arrives in tiny pieces. That covers a CR LF split across blocks, a signature split across blocks, a NUL at a block boundary, multi-byte UTF-8 split across blocks, and texts shorter than three bytes. The existing TempLineBlocks test already compares against DecodeTextLines. It gains a piece-wise variant, but that feeds pieces to TTempLineBlocks, while DecodeTextLines still gets the whole text in one block.